The view options dialog tests can pass without testing anything. Clicking a disabled button does nothing, so a test that clicks a greyed-out control still "succeeds" and its checks run against an unchanged state. The custom-colour test clicks the background colour button, which is probably disabled in the dialog's default state. The tests also never load the pictures that ship in the static library's resources, so the dialog differs from what players see. Tests should fail loudly when they click a disabled control, and should run against the real resources.

Today the fixture's Click helper finds a QAbstractButton by name and calls click() on it. Qt ignores click() on a disabled button, so nothing signals that the interaction never happened. The other dialog test fixture has the same helper pattern. It checks that the button exists but not that it is enabled. I want both helpers to assert isEnabled() before clicking, with the button name in the message, so a vacuous click stops the test at the point of failure. ASSERT_TRUE only works inside a void function. Click already returns void, so the assertion can sit there directly.

The pictures live in the static library's resources. A static link does not register them automatically, so the fixture's SetUp must call Q_INIT_RESOURCE(resources) before it creates the game state and drawing resources. Q_INIT_RESOURCE cannot be expanded inside a namespace. I put it in a file-scope static function outside the anonymous namespace and call that from SetUp.

Once resources load and disabled clicks fail, CustomColoursAreSetAfreshAtEachOpening is probably exposed: it clicks backColour, which I expect is disabled in the default view, perhaps because a background picture is in use. The test only cares that the colour dialog gets the fresh custom colours, not which swatch opens it. So I switch both clicks to inkColour rather than changing the view state to enable backColour. The test should still pin down that all 16 custom colours match kCustomColours, that slot 0 is red, and that a player's edit does not carry over to the next opening. Other tests that click controls may now fail for the same reason and need a look.